The installer tests have grown heavier than they need to be. A separate table-driven test of the required-files check builds the whole macOS file list in a temporary tree for each row, and the version-gate table carries rows that add little. Please slim this down while still pinning what matters to a user: on startup, a folder where the splitter belongs counts as installed, and a link pointing at nothing does not, so the install prompt appears. Those two cases should be checked through the real startup flow, next to the other install scenarios, rather than on their own.

Right now `toolCheck` creates every path from `macRequiredFiles()` under a `QTemporaryDir` for each of its five rows. In each row one entry can be absent, a folder, or a dangling link. It then compares `checkRequiredFiles`' `present`, `tested` and `missing` fields. Separately, `start` drives the whole startup through `awakeFromNib()` with a plain `tools` bool. That bool only ever creates `/usr/local/bin/mp3splt` as a folder or leaves it out. So the two cases I care about from a user's view, "a folder counts" and "a dead link is missing", only live in the low-level test. The startup test never sees them.

My plan is to drop `toolCheck` and make `start`'s `tools` column a string that says what stands at the splitter's place. "folder" means a directory is created there. "dead link" means a `QFile::link` to a `gone` path that never exists. An empty string means nothing is there. A local `present` flag, true only for "folder", takes over every spot where the old bool was read: the expected dialog list, the `asked` computation, and the post-install check. The directory setup also has to split apart. The `usr/local/bin` mkpath stays inside the non-blocked branch. The folder and the link are made afterwards, each under its own guard. No row pairs "blocked" with a non-empty `tools`, so those guards never touch a tree where `/usr` is a file.

For the rows, "tools present" becomes the folder case. The old "user quits" row becomes "dead link, user quits". That one row then shows several things at once: the dead link is treated as missing, the Attention/Intall/Quit dialog appears, answering Quit leaves the app not started, and `pkexec` is never asked, because `asked` needs `answer == 0`. I use that row rather than a granted one because a granted install would have to replace an existing dangling link. Whether the install copes with that is a separate question I don't want to fold in here. Every other row moves from `false` to an empty string and keeps its meaning.

I also want to be honest about what this gives up. `toolCheck` pinned that checking stops at the first missing entry, reported through `tested`, and that a missing last entry is named correctly. It also ran against the macOS list rather than `linuxRequiredFiles()`. After this, nothing in this file checks `tested` or the macOS list. If the early stop matters to someone, it probably needs its own small test elsewhere, and I should look for one before deciding. The same goes for removing the "AppKit 664" row from `versionGate_data`. Only the refusing 663.9 row is left, so the non-refusing side of the AppKit check loses its coverage here. Before dropping it I should confirm that side is covered somewhere or judged not worth a row.

On edge cases: `QFile::link` has to build a real symlink whose target does not exist. `QFileInfo::exists` on it must then be false, or whatever `checkRequiredFiles` uses must treat it as missing. The old dangling row relied on the same behaviour, so I expect it to hold. The folder case relies on a directory passing the presence check, which the old "a folder counts" row already pinned. The `pwned` check and the `/usr/local` permissions comparison are untouched.

What the reshaped test should pin is clear. With a folder in place, startup shows nothing and starts. With a dead link, startup shows the install dialog exactly as if nothing were there, and quitting leaves things untouched. With nothing there, the existing install, refusal, missing-`pkexec` and copy-failure paths behave as before.